The simulated R9 device starts with a fresh flash on every run, built from the stamp presets, so anything written in one session is lost when the program exits. Users should be able to point the simulator at a file (as flash=FILE in the option string) so one device's flash survives across runs.

Today the R9Device constructor fills a kDeviceFlashSize buffer with 0xFF and writes the four stamp presets (boot, system, preset, submcu) into it. Nothing reads that flash from disk or writes it back, so every run starts over. I'll add a flashFile string to SimOptions, documented in the ParseSimOptions comment as flash=FILE. The parser rejects an empty value. When the option is set, the constructor tries to load the file first, and only if that fails does it fall back to the presets. If the file loads, it wins over whatever presets are configured. The destructor saves the flash after the scheduler thread has been joined, so no write can still be in flight.

There are a few edge cases. A missing file or a file of the wrong size is not treated as a flash image, so the device uses its presets. Saving goes to a temporary file that is then renamed over the real one, so a crash never leaves half a flash behind. For the test, a first device with the kOld boot preset and no file yet should show the preset stamp, then write a marker into flash. A second device using the same file, this time with boot set to kErased, should see both the marker and the old stamp. Finally, a short file must be rejected when loaded.